The deep-link plugin and the relaunch code each have their own private check for whether an argument is a link of the application's scheme, in any letter case. The two copies can drift apart. If they did, a link could be dropped on relaunch without the plugin delivering it, or delivered twice. There should be one shared rule that both use.

Today subscribe_deep_links walks app->launch_args() and keeps only the arguments that pass starts_with_scheme_any_case. That helper lower-cases the first ten characters and compares them with "korvane://". The relaunch code in the framework has an is_deep_link that does the same comparison, hidden in an anonymous namespace and taking a const std::string&. Relaunch drops deep links from the new process's arguments on the grounds that they were delivered already. That only holds if both places agree on what a deep link is. I make the framework's is_deep_link public in relaunch.hpp and have the plugin call it. It takes a std::string_view, so a std::string still binds. I keep the framework's version rather than the plugin's, because relaunch needs it anyway and the plugin already depends on the framework.

The matching rule itself stays the same: an argument shorter than the scheme does not match, and any mix of upper and lower case in the scheme matches. The fallback for links that read_url refuses still does arg.substr(10), which relies on the scheme being ten characters. A test should pin down that a mixed-case link is delivered once and is not passed on again after a relaunch.